The unit tests for receiving framed messages have their own local helper that splits a text message into server frames, with an optional ping after every so many frames. Another test file, the runner tests for skipped messages, writes out the same framing loop inline. Having two copies means a fix or change to how a streamed message is framed has to be made twice, and the copies can drift apart. Both test suites should build a streamed text message the same way, from one shared place in the testing support code, with no change to what the tests check.

Today this test file has a file-local `in_frames` that walks `text` in steps of `frame_bytes`. It marks the first frame with opcode 0x01, sets FIN (0x80) on the frame that reaches the end, and uses 0x00 for the frames in between. If `ping_every` is nonzero, it appends a 0x89 ping frame after every `ping_every`-th frame, but never after the last one. It builds each frame with `testing::server_frame`. The runner test for a message in frames of a few bytes repeats the same arithmetic by hand, without pings. The cause is that `server_frame` lives in the shared testing namespace, while the loop that uses it to frame a whole message never got there.

I am moving the helper into the testing library next to `server_frame` and calling it `text_in_frames`, keeping the same signature and the `ping_every = 0` default. I declare it in the header with a comment that says 0 means no pings. Then the local definition goes away here, and the five table rows call `testing::text_in_frames` with the same arguments as before. I am not keeping a local alias that forwards to the shared helper, because that would leave two names for one thing. The body moves over unchanged, so the edge cases keep their meaning: one-byte frames, a final frame shorter than `frame_bytes`, and no ping after the final frame. One case to keep in mind is a message no longer than one frame. It gets first byte 0x81, a whole text frame, which matches what the header comment for `server_frame` describes.

The runner-side skipped-message test should switch to the shared helper too, so there is only one framing loop. No new test is needed. The existing framed-receiving cases, which run 2.4 MB in 8-byte frames, 16 MB in 32-byte frames, 1 MB in one-byte frames, a ping every 16 frames, and many pings before the message, must still pass unchanged. That is what pins down that the move did not change the frames that get produced.